Splitting a date-time whose time of day rounds up to a full day gives 23:59:59.999 of the same day, not midnight of the next day. Such values should round to the nearest millisecond and carry into the next day, so stored values match the true instant.

SplitDateTime truncates the value to get the day and rounds the absolute fraction to milliseconds with llround. If the rounded count reaches kMSecsPerDay, it clamps it to kMSecsPerDay - 1. A value a hair under the next midnight therefore comes out as the last millisecond of its own day. The true nearest millisecond is midnight of the following day. Since llround can only reach kMSecsPerDay exactly, I test for equality, reset the milliseconds to 0 and add one to the day. For a negative value the fraction is taken by absolute value, and the rounding moves the same way: a fraction near one of date -1 carries into the next day, which is date 0.

This file also keeps its own kDateDelta and sign-aware joining logic. I want to drop both in favour of the shared date-time helpers, probably ComposeDateTime and a common kDateDelta, so they need a check that they agree on the 0001-01-01-as-day-1 convention and on negative dates. Tests should pin down a value just below midnight, which should split to the next day with 0 msec. They should also cover the same case for a negative value, and check that split-then-join round-trips ordinary positive and negative values.